The browser tests open a fresh window twice to check two related things. One check walks the shipped pages (home, search, keyboard manual) by typing their addresses and verifies their colours follow the desktop theme, in both a light and a dark theme. The other drives the toolbar's Back, Forward, Refresh, Home and Search buttons through the history, but only under the default theme. Pages reached through the toolbar are therefore never checked for readable colours, and toolbar navigation is never tried under a dark theme. I want a single test that covers both, so both kinds of navigation are exercised under each theme.

Today theShippedPagesFollowTheTheme is data-driven over a light and a dark row. It swaps the application palette, opens qrc:/web/home.html, then types each of three qrc addresses, skipping one if the view is already there. For each page it runs a script that collects every text element's colour and its background, and asserts a lightness gap of at least 0.4 and, in the dark row, ink lighter than 0.6. Separately, toolbarButtonsMoveThroughHistoryAndShippedPages opens the test server's a.html, types b.html, and walks a fixed list of toolbar actions paired with expected titles. After each action it asserts the busy timer started and waits for the page to settle. For Page B it asserts the server saw one more request for /b.html, and at the end it checks that the first history entry is home.html.

The gap is that the colour check only ever sees pages reached by typing, and the toolbar walk only runs under whatever palette the machine has. Home and Search reached from the toolbar, or restored by Back, are exactly the pages the theme check should care about. Both tests also pay for a browser window and page loads that the other has already done.

I'll fold them into one data-driven test, renamed to say what it now covers. It keeps the palette swap and scope guard from the theme test, then starts the way the toolbar test does, on a.html and then b.html. The step list is the toolbar one plus a last step that types qrc:/web/manual/keyboard.html and expects "Keyboard shortcuts", so every shipped page is still visited. A step whose key starts with "qrc:" is typed. Any other key names a toolbar action to trigger. Every step gets the busy-timer assertion and waitUntilSettled, and the /b.html request count check still applies whenever the expected title is Page B. After settling, a page whose scheme isn't qrc skips the colour check, so the test server's pages aren't held to the theme rules. I'd rather do this than keep two tests and add a palette row to the toolbar one, because that would still leave toolbar-reached pages unchecked for colour.

Some details shift. The failure message now names the page by its title, since a step key like "Back" says nothing about which page failed. The two colour assertions collapse into one: the gap test, and the dark-only lightness floor expressed as (!dark || ink > 0.6), with the ink lightness computed once. The final history assertion changes as well. After Back to home the keyboard manual is typed, so the newest entry becomes qrc:/web/manual/keyboard.html rather than home.html.

Some edge cases need care. The busy-timer assertion now also runs right after a typed address, so typed navigation must start the timer immediately, as the toolbar actions do; I'll keep that assertion since it is cheap to verify. The old "skip if already there" guard disappears because every step really navigates. Refresh on the Search page and the Back to Home step mean some shipped pages are checked more than once, which is harmless. The request-count snapshot is taken before each step, so it compares only that step's effect.

The combined test then asserts, under both palettes, that each toolbar action starts the busy indicator and lands on the expected title. Refresh and Forward must fetch b.html again from the server. Every shipped page, however it was reached, must keep readable contrast and light ink on a dark theme, and the history must end with the typed manual page first.